When a song fails to open, the player sometimes asks whether to recover a file "improperly treated as an ASCII file" even though recovery cannot help. Short, truncated or otherwise damaged files that happen to contain CR LF bytes get the offer, and the user says yes and ends up with nothing. The prompt should appear only when undoing the text-mode conversion really gives a song that loads as current or older format. If it would not, the ordinary error should show instead.

Right now `LoadSongFile` offers recovery whenever a non-batch load ends in `NotAScore` or `ReadError` and `LooksTranslated` says yes. That check probably judges the byte pattern only. It never asks whether the repaired bytes would parse, so it can't tell text-mode damage apart from plain corruption that happens to contain CR LF. The honest test is to do the repair in memory and try to load the result. I'll add `ShowsTextModeDamage` next to `LoadRepairedScore` for this, and have the session call it in place of `LooksTranslated`.

`LoadRepairedScore` writes a temp file and unlinks it, and I don't want that work just to decide whether to ask. So I'll read the whole file into a buffer, cap it at 64 MiB, and treat an empty or larger file as no song. The in-memory pass turns each CR LF into LF and keeps lone CRs, including a trailing one. A lone LF means the file was never converted, so it returns false at once. Zero pairs also returns false. The result goes through `LoadScoreFromStream` on a `TQKXFlatRamStream`, and only `Current` or `Older` counts, so a repaired file that reads as `Newer` or still fails gets no offer. I still need to check that this byte rule matches `UntranslateFile` exactly, or the prompt and the real repair could disagree. The session's status checks stay as they are. Tests should cover these cases:
- a good damaged song returns true;
- a lone LF, no pairs, an empty file or a truncated damaged song returns false;
- a repaired copy that reads as `Newer` returns false.